The test helpers that judge exported video and sound give misleading numbers. Picture quality is measured as PSNR over R, G and B, but every 4:2:0 file loses colour resolution at saturated edges, so the score measures the chroma format as much as the encoder. Tests need a way to compare brightness alone, with the existing RGB figure still the default. Tone detection counts every rising zero crossing, so codec noise around zero on a quiet tone inflates the frequency. Tests need a frequency estimate that ignores that noise.

Right now psnr converts both images to RGB32 and sums the squared differences of red, green and blue per pixel, then turns the mean into decibels, returning 99 when the images match exactly. Any 4:2:0 output, which is what the video codecs here probably write, halves colour resolution. So saturated edges in a test movie drag the score down no matter how good the encode is. I'll add an optional lumaOnly argument that defaults to false, so existing callers keep the RGB figure. It compares BT.601 luma (0.299, 0.587, 0.114) of the two pixels. I add three times the squared difference so the sum keeps the same scale as the three-channel case and the existing division into mse stays valid. Luma is exactly what 4:2:0 keeps whole, so a threshold on it reflects the codec. Both modes still return 0 for mismatched sizes or a null image.

toneFrequency counts every place where a sample goes from negative to non-negative. On a quiet tone after lossy audio coding, small ripples near zero cross many times per period and inflate the count. The fix is hysteresis. A crossing is armed only once the signal drops below -level, then fires when it reaches zero or above, and disarms. Because arming needs a sample itself, the loop can start at from rather than from + 1. The default level is 0.02, and callers with very quiet tones can lower it. A tone whose amplitude never drops below -level produces no crossings, so the result then depends on how the zero-crossing count is handled further down, which still needs a look.

Tests should check a few things. psnr with lumaOnly rates a pure chroma shift that keeps luma nearly unchanged far higher than the RGB mode. A clean sine with small alternating noise added still reports its true frequency. The export tests that use these helpers should be checked so the expected thresholds still hold alongside the export's new stop-at-timeline-end behaviour.